The measure manager's peers, as the program wires them, don't feed all of the displays. The scanner's field-of-view corners and the live profile never reach the live picture, which falls back to the base class's do-nothing defaults. The 3D view and the diagrams are reached by poking directly at the OpenGL thread pointer and the diagram object. A station with a screen should show the scanner ranges and live profile. Every display call should go through whatever displays the program has been given. A station without a screen should quietly do nothing.

Right now CProgramManagerPeers reaches into Program for displays. ClearDiagrams calls program_.XTDiagrams.RequestClearAll(). The 3D calls load program_.OpenGLThread and forward only when it is non-null, and View3DDrawing also asks the thread whether it is drawing. ScannerRangeCorners, ShowScannerRange and ShowLiveProfile aren't overridden at all, so the base IMeasureManagerPeers defaults apply and the live picture never sees anything. The header comment admits this: the live picture is "left to its owner". Because of this coupling, the peers also pull in view/View3DThread.h.

Program is gaining display sinks: LivePicture(), View3D() and Diagrams(). These are atomic pointers that start at null-object implementations (CNoLivePicture, CNo3DView, CNoDiagrams) and are replaced by SetDisplaySinks. Where no sink was set, the 3D view from CreateOpenGLThread and the diagram thread from FormShow stand in while they run. So I forward every display call to the sink and drop the null checks, because a sink is always present. That is cleaner than adding more special cases for the live picture window, and it lets a headless station work without extra code. The View3DThread.h include goes away, and I add the scanner header plus <algorithm>.

ScannerRangeCorners has its own edge cases. The scanner index must be in [0, kMaxScanners); outside that I return false. The pQ3LNFormScanner slot is atomic and may be empty, which also gives false. Otherwise I copy the four corners from FieldOfViewCorners() and return its valid flag. The corners are written even when the flag is false, so callers must check the return value. Tests should pin these points down:
- out-of-range and missing scanners return false;
- a valid field of view round-trips its corners;
- display calls reach a set sink and are harmless with the null ones.

The View3D control test shows pause state must survive the view arriving late, which the sink handoff relies on too.